On the accessibility step of onboarding, the button sends people to a macOS-style Accessibility settings link. On this platform that means nothing: typing into other apps depends on the X server offering the XTEST extension, and no settings panel can add it. The button should instead check again for typing support, say when it is still missing, and open nothing. Separately, when the desktop has no program that can open the sound settings, the microphone step silently does nothing. It should tell the user what to open or install, while still watching for the microphone grant.

Today the flow's openAccessibilitySettings opens OnboardingFlow::accessibilityPaneURL and starts the accessibility poll. The tests for disappearing on the hotkey step, for reappearing, and for a destroyed flow all go through that call just to get a poll running. The clock test also pins the opened URL as the last entry in kit.openedURLs. That link is a system-preferences address from another platform. Here the thing that matters is whether the X server offers XTEST, and no panel changes that, so sending the user anywhere is misleading.

I'll replace the action with checkAccessibility. It re-reads the trust state and, if typing is still unavailable, records that the check failed so the page can say what is missing. It still starts or keeps the one-second accessibility poll, because the user may switch sessions or the state may change some other way. Keeping the poll means the disappearing, reappearing and teardown tests only need the call renamed. Disappearing still stops the poll and brings the hotkeys back exactly once, and reappearing restarts it. I prefer this to keeping the old name and just dropping the URL, because a method called "open settings" that opens nothing would mislead the next reader. The banner and the settings page are moving the same way, so the three surfaces stay consistent.

For the microphone step, the sound settings link can fail to open when no handler exists. The test kit models this with kit.opensLinks and kit.settingsToolAdvice. Probably the workspace reports the failure and supplies advice text, but I still need to check exactly how that reaches the flow. The flow should expose that advice as an optional string. It is empty before any attempt, filled after a failed open, and cleared after a later successful open. Failing to open must not stop the microphone poll, because the sound server may come back by other means and the grant should still move the flow on.

Other parts have to follow. The onboarding view needs a label for the sound-settings advice and a "Check Again" button for the accessibility step, with a result label that shows the failure. The view test still expects the old log line when that button is clicked, so I'll keep the log wording as it is. The banner and the settings troubleshooting section get matching wording and buttons in their own changes.

In this file the tests should pin down several things. After checkAccessibility, openedURLs is unchanged, and when trust is missing the check is reported as failed. A later grant still advances to accessibilitySuccess from whatever step is shown, and no clock calls are left pending. A new test covers the advice: it starts absent on the denied microphone step, equals the kit's advice after a failed open, leaves the microphone poll running, and is gone after a successful open. The teardown test keeps calling every action, checkAccessibility included, to show that nothing reaches a flow that has been destroyed.